Two process manager tests, SecondStartRefusedThenGracefulStop and ChildIgnoringInterruptIsTerminatedAfterFiveSeconds, each carry their own copy of the same loop. The loop pulls the "[proc] " log lines a stop writes, leaving out the "started, PID" announcements. The duplicated filtering makes the tests harder to read and easy to let drift apart. The rule for which lines count should live in one place so both tests check the same thing.

Both tests build a vector from log.Lines(). They keep lines that start with "[proc] " and drop any that contain "started, PID", then compare the result with a hand-written want list in stop order. The code is byte-for-byte the same in each test. If the filter ever changes in one, for example to drop another start-up message, the other test would silently check a different set of lines. I'll move the loop into a small free function next to expectReaped, above InDir, that takes a const LogCapture& and returns the filtered lines in order. Each test then becomes a single EXPECT_EQ against its want list.

A matcher or a LogCapture method could also work. A method would widen the capture helper's interface for what is only a test-local rule, and a custom matcher would hide the plain vector comparison that gives readable failure output. A function that returns the vector keeps gtest's printout of both whole vectors. The filter behaves exactly as before: prefix check with rfind at position 0, substring exclusion, order preserved. So the expected lists stay untouched and the tests should pass unchanged. Nothing outside this file needs to change.